Tests that run tallowmere-cli on a terminal sometimes lose the end of what the program printed. When the program closes its side of the terminal, reading can fail with EIO before the last output has come through, so the captured text comes back cut short. This makes tests that check terminal output flaky. The terminal runner should reliably collect everything the program wrote before it exited, and still report the right exit code, including when the program is killed by a signal.

Right now RunCliOnTerminal uses forkpty, reads from the master in a loop until read returns 0 or fails with anything other than EINTR, treating that as "the program closed its side", and then calls ExitCodeOf(pid). On Linux, once the last holder of the slave closes it, the master can report EIO while bytes the child wrote are still in flight, so the loop stops early and the tail of the output is lost. The EIO is not a reliable signal that all the data has been delivered.

My fix is to keep a slave descriptor open in the parent so the master never hits EIO from a hangup. I switch from forkpty to openpty plus fork, and have the child close the master and call login_tty on the slave before execv. Without EIO, I need another way to know when to stop. I poll the master with a short timeout, read whenever it is ready, and when a poll finds nothing I check waitpid with WNOHANG. After the child has exited, the loop goes on draining with a longer timeout. It stops only after a poll finds nothing to read, or a read returns nothing, following the exit. If openpty fails I return an empty result instead of forking.

Since I now reap the child inside the loop, I can't call ExitCodeOf afterwards. I decode the status myself: WEXITSTATUS for a normal exit, otherwise 128 plus WTERMSIG. I close both slave and master at the end. This needs poll.h and utmp.h, which declares login_tty. A test should pin down that the whole output of a program that writes right before exiting comes back, and that the exit code is still right.